When the controller (ЦУ-Л) keeps answering a request with a Modbus exception until the time limit runs out, the message shows the exception code awkwardly. It should read as one natural phrase: "исключением Modbus «отказ устройства» (код 0x04)", or "с кодом 0x07" when the code has no standard name. The user then sees why the step failed.

In this file the function that maps a Modbus exception code to its Russian name, exceptionName, sits in an anonymous namespace. Only modbusExceptionText uses it, and that function wraps the name in "Ответ-исключение Modbus: …". The driver's givenUpText has no name on its own. It calls modbusExceptionCodeText inside «…», so the result mixes both phrasings. To build "«отказ устройства» (код 0x04)" myself, or "с кодом 0x07" for a nameless code, I need the bare name outside this file.

So I move the function out of the anonymous namespace and rename it modbusExceptionName. A plain name inside the anonymous namespace is too generic once it is public. I declare it in the header with a note that it returns an empty string for a code with no standard name. modbusExceptionText keeps its behaviour and just calls the new name. Tests should pin the exact strings for a named code (4), a nameless one (7) and a refusal (2).